The sound-only restore remembers how many damaged entries it left out, and their names, in fields of the command object rather than in the restore itself. That bookkeeping belongs to a single archive's run, yet it outlives the run and sits beside state shared by every command. The wanted outcome is that each sound-only restore keeps and reports only its own left-out entries, with the same messages and failure as today, and that the command object carries no leftover per-run state.

At present, when "sound-only" is given, the restore runs the check first. It prints each damaged entry and calls FailIfBroken, then adds the damaged entries to settings.LeaveOut. After that it stores check.Damaged.size() in FSoundOnlyDamage and check.DamagedNames in FLeftOut, both members of TCommands. At the end, once the files are placed and no problems remain, it prints "left out damaged entry" for each name in FLeftOut and throws EFailure, saying how many damaged entries were left out. Nothing else in the class appears to read these two members, so there is no reason for them to live on the object. If one TCommands handles more than one archive, the values from an earlier run probably stay behind. Today each sound-only run overwrites them, but that holds only as long as the code keeps that order.

The simplest fix is to declare a size_t count and a vector of names as locals at the top of the restore, next to the soundOnly flag. The check block fills them, the closing report reads them, and the two members are dropped. I could reset the members at the start of each run instead, but that keeps the values visible to every other method for no gain.

The behaviour must not change. The count still comes from check.Damaged and the names from check.DamagedNames, and the final message still uses the names' count through Counted. A test should restore a damaged archive with sound-only and check three things: each left-out entry is printed, the run fails with the "damaged entries left out" message, and a clean archive restored the same way succeeds.